The per-pixel feature vector in the night dehaze filter is padded to a multiple of 16 doubles so the weighted-sum loop can work in fixed blocks. For small input counts much of each vector is zero padding. That padding is still multiplied and added for every window pixel, and it also inflates the feature and sum buffers. I want the padding kept to roughly one vector register's worth, so that wasted arithmetic and memory go away. The accumulation must stay register-blocked and vectorised, including under the AVX2 clone, and the filter output must not change.

Today prepare rounds featureStride up to a multiple of kSumBlock, which is 16. Inside accumulateFeatures, for each tile pixel j (paired with j + 1 when their window columns match), the loop walks the stride in 16-slot blocks. Each block loads 16 running sums into local arrays, adds w times the features of every window column dxFirst..dxLast, and writes the sums back. Slot count is kGuideSlots plus kInputSlots times inputCount. Whenever that lands just past a multiple of 16, nearly a whole block of zeros is processed for every window pixel of every search row. That is pure waste in the hottest loop of the filter.

The simple fix would be to shrink kSumBlock to 4. I do not want that: with fewer independent accumulators per pass the loop over dx has to repeat for every small block, the weight loads repeat, and latency hiding drops. What I want instead is full 16-wide blocks while they fit, followed by one narrower tail block. So I introduce kSlotAlign = 4, one AVX2 register of doubles, and make featureStride a multiple of it. The remainder after the full blocks can then only be 0, 4, 8 or 12.

To keep every block width a compile-time constant, so the arrays s0 and s1 stay in registers and the inner m-loops fully unroll, I move the block body into a template accumulateBlock<Width>. I dispatch the tail with a switch over 3, 2 and 1 times kSlotAlign. A static_assert that kSumBlock equals 4 * kSlotAlign guards the claim that those cases cover every remainder. The default case means a zero remainder and does nothing.

One subtlety is inlining. accumulateFeatures carries target_clones for avx2. A separate helper would be compiled only for the default target, and the AVX2 clone would then call scalar or SSE code. So the helper has to be force-inlined under GCC, and I add NIGHTDEHAZE_ALWAYS_INLINE next to NIGHTDEHAZE_VECTOR_CLONES, empty on other compilers. The pair logic, the weight addressing through TileScratch::kWeightPlane, and the j += pair ? 2 : 1 step all stay the same. Except for the j step, which stays in accumulateFeatures, they just move into the helper, which now takes block as a parameter.

Other code sized on the assumption that featureStride is a multiple of 16 needs a check. That includes the scratch sums allocation (kTileWidth * stride per row), any buffers or SIMD paths elsewhere that read the padding, and the zero-fill of the padding slots. Everything that reads the sums after accumulation should index by featureStride and the slot layout rather than by kSumBlock. I believe it does, but I will confirm it. The padding slots must still be zeroed, or at least never read as results.

For tests, the key is output equality. Running the filter with each input count, so the slot count hits each remainder class mod 16 (0, 4, 8, 12 after rounding), should give the same result as before. The result should be identical, or match within floating tolerance, since the per-slot summation order over dx does not change. Tests should cover tiles with odd widths, so unpaired pixels take the single-pixel branch, and borders where dxFirst and dxLast differ between neighbours. If possible they should also run on an AVX2 machine, so the cloned path is the one exercised.